Tests that wait for background work use a catch-all helper that waits for everything in flight. That hides what each test actually expects to settle. The aim is for each test to wait on the specific condition it checks, so that a hang or a stray job points at the right place.

In the NoteSession test for a big note compared in the background, the unchanged case calls `windowDidResignMain`, then `windowDidBecomeMain`, and expects nothing to reload. It then calls `TestSupport::finishBackgroundWork()` before checking that `textReplacedFromDisk` never fired. The real question is whether the session's disk comparison has finished. So I want to wait with `QTest::qWaitFor` until `session->isCheckingDisk()` turns false, bounded by `TestSupport::patienceMs`. Only after that can the zero-count check on the spy mean anything. I'll update the comment to say "once the comparison is over", because that is the point at which silence counts.

The NoteWindow long-text tests get the same treatment. There I wait with `waitForTheText` on the window instead of the global helper. That also covers the separate `isLoading` check in the attach case.

Separately, in NoteWindow, `writeOverOtherVersion` returns a bool. I still need to look at whether any caller uses it. If none does, it becomes `void`, and the header declaration changes to match.